A profile's `capturedAt` date does not survive a save and reload when it falls outside roughly the years 1677 to 2262. The date comes back as a different moment, and a rename quietly rewrites it in both stored versions. A date whose zone offset pushes its UTC moment before year 0000 or past 9999 is also accepted on read, even though it cannot be written back in the same form. Every moment a four-digit year can express should read back and write back exactly. Anything beyond that should be refused on read and on write, never stored altered.

Today `Timestamp` is the system clock's time_point, which counts in nanoseconds here. The parser builds a nanosecond fraction and adds it to `sys_days{date}` plus hours, minutes and seconds, then casts with `time_point_cast`. A signed 64-bit nanosecond count only covers about 1677 to 2262, so any date outside that wraps silently. The arithmetic overflows, nothing reports it, and the formatter later writes out whatever moment resulted. The fault is in the type itself, not just the parser. Widening only the intermediate math would not help, because the stored value would still be nanoseconds.

I'll make `Timestamp` a microsecond time_point on the system clock. That reaches far beyond 0000–9999 and still keeps sub-second precision: the reader accepts fractions even though the writer emits whole seconds. The fraction loop then scales from 100,000, so digits past the sixth are dropped and the value rounds down. The capture service's wall time probably stays nanoseconds, and that conversion would lose precision. It needs an explicit `floor` to `Timestamp::duration`.

Round-tripping also needs a clear boundary. I'll add one check that the moment lies in [0000-01-01, 10000-01-01). The parser applies it after the offset is subtracted, because "0000-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" are valid text but land outside the range. In those cases it returns nullopt, which the profile decoder should turn into a `DecodingError`. The formatter throws an `EncodingError` from model/errors.h rather than printing a five-digit or negative year. Tests should cover several boundary dates through parse, format and encode/decode: years 0000 and 0001, both edges of the nanosecond range, 2500 and 9999-12-31T23:59:59Z. They should also confirm the two offset cases are refused, that a year-10000 timestamp fails to encode, and that a store rename keeps such dates intact.